The CUPS job class's header is heavier than it needs to be. It pulls in the full QPrinter and QPageLayout headers only so it can declare a public static helper that maps a duplex mode and orientation to a CUPS "sides" value. Nothing outside the job class needs that mapping. I want that mapping kept private to the job's implementation and the header reduced to what its callers actually use, so anything that includes it compiles against less. The print-helper tests should keep covering the print session behaviour without reaching into the job class's internals.

Today CupsJob's header includes QPageLayout and QPrinter and declares two statics: optionsFor, which takes a const QPrinter reference and a flag for whether the printer offers duplex, and sides, which takes a QPrinter::DuplexMode and a QPageLayout::Orientation and returns the CUPS sides keyword. optionsFor is the only real caller of sides, and it only adds a "sides" option when printerOffersDuplex is true. Because sides needs the nested enum types in its signature, the header cannot get by with a forward declaration of QPrinter. That is the only reason those two includes are there.

The fix is to take sides out of the class and make it a free function in the implementation's anonymous namespace. I'll call it sidesFor so it reads naturally next to optionsFor. The implementation already has an anonymous namespace holding cupsOptionsProperty and refusalOf. At the moment it is closed just before CupsJob::sides and reopened right after it. Once the mapping is local, that split goes away, and one namespace covers the property key, sidesFor and refusalOf. The body does not change. DuplexNone still gives "one-sided", and the long-edge and short-edge cases keep their values. The automatic case still picks "two-sided-short-edge" for landscape and "two-sided-long-edge" otherwise, because turning the sheet over its long edge keeps portrait pages upright. optionsFor then calls sidesFor with the printer's duplex mode and layout orientation, exactly as it called sides before.

With sides gone from the header, optionsFor only needs QPrinter by reference, so a forward declaration is enough. I drop the QPageLayout and QPrinter includes and keep QByteArray, QList, QPair and QString for the Options type and the rest of the interface. Any file that includes this header and quietly relied on it for QPrinter or QPageLayout will now fail to compile. The implementation file probably includes QPrinter itself already, since it uses the print engine key, but I need to check. I also need to check every other includer in the project.

The test file is the obvious includer. Its sides test calls CupsJob::sides directly, and that function will no longer exist, so the test has to go. I could keep it by exposing the mapping through some test-only hook, but that would put back the very coupling I'm removing. The mapping is small, and optionsFor still calls it.

The jobOptions test is the other thing in that file that depends on CupsJob. It builds a PDF-format QPrinter, sets copies, collation and a page range, and compares a prefix of optionsFor's output. I'm removing it together with the sides test. Its own comment admits the tail of the option list depends on the machine's defaults. Dropping it lets this test file stop including the job header and QPrinter entirely, so it goes back to testing the print session. The cost is real, though: the ordering and values of copies, collate, page-ranges and the duplex-gated sides option lose their direct check here. If that coverage matters, it belongs in a test aimed at the job class itself, not the print helper.

What has to keep holding is behavioural. The remaining tests, including printToFileWithoutPrinter and the unprintable-document cases, must still build and pass without the removed includes. The options that optionsFor sends to CUPS, including the sides values for each duplex mode and orientation, must come out unchanged. A later test of the job class should pin down the five duplex and orientation combinations and confirm that sides is left out when the printer offers no duplex.